The sample table in the window does not match the batch tool's output. Where an interval end is open, the window prints "无界", but the tool writes the end held at a standard with "<" or ">" in front. The flags for intervals that are open on one or both sides also have no Chinese caption. The window should show the same numbers and flags as the tool, so that users can check one against the other.

Today the test expects "无界" in columns 5 and 6 whenever the tool's parsed Lower or Upper reads "open". That matches the view code, which prints "无界" for an open end. The batch tool, though, writes an open end as the value of the standard it lies beyond, with a prefix, such as "<0.0488" or ">12.5". The view now does the same: IntervalEnd takes rep.LowestStandard and puts '<' in front when the value is at or below it, and '>' otherwise. So the test should compare those columns to the tool's text exactly, with no special case for "open". One thing I still need to check is how ToolSamples parses these fields. It must keep the "<" or ">" text as it is, with no mapping to "open", or the new comparison would fail.

The tool can also now report the flags "interval open below", "interval open above" and "interval open on both sides". The view shows these as their own FlagCaption strings, so the captions map in WindowFlag needs the same three Chinese captions. If it lacks them, column 7 won't match on those rows. The test should pin down, row by row, that the interval text and the flag caption both agree with the tool's output.